Pressing Ctrl+C while `prefetch` is still setting up its downloads kills the process outright. Tiles fetched so far can then be missing from the saved index. An interrupt at any point should drop queued work, keep and record what was fetched, and exit cleanly with status 130.

`Prefetch` installs `OnInterrupt` for SIGINT only after the loop over `levels` has built every provider and pushed it into `providers`. It resets `g_interrupted` at that same point. With a slow server and a large area, that loop probably runs long enough that requests are already in flight. A SIGINT during it hits the default disposition, so the process dies by signal and never reaches the wait loop or whatever saves progress afterwards. I will reset `g_interrupted` and install the handler right after the argument checks, before `ProgressLine` and the level loop start. The wait loop already stops on `!g_interrupted`, so an early interrupt should make it fall through at once.

I still need to check two things. First, whether the level loop should also stop queueing once `g_interrupted` is set. Second, whether any return between the new install point and the later restore from `previous` would leave the handler in place. The test should spawn the program against a delayed server and send SIGINT after a few requests. It should then expect exit status 130, some tiles downloaded, none failed, and `index stats` reporting those downloads as on disk.